On desktops without the appearance portal, or where the portal states no preference, the widget follows GTK only through the `gtk-application-prefer-dark-theme` setting. Many people get a dark desktop by picking a dark GTK theme instead: they set GTK_THEME to something like "Adwaita:dark", or choose a theme named "Adwaita-dark" or "Arc-Dark". In those cases the widget still draws light and looks out of place. It should draw dark whenever the GTK theme in use is a dark one. It should also switch when the user changes the theme while it is running.

Today `DesktopAppearance::State::compute` returns the portal's answer if there is one. Otherwise, once `followPreferDarkSetting` has handed it GTK's settings object, it reads the boolean "gtk-application-prefer-dark-theme" and maps it to dark or light. Without settings it returns light. Only one signal handler is held in `settingsHandler`, for notify on that property, and the destructor disconnects it. So a dark theme chosen by name never counts, and changing the theme never triggers an update.

I want the fallback to keep that boolean as the first check and, when it is false, look at which theme is actually in use. GTK_THEME overrides the setting, so I read that environment variable first. I ignore it when it is unset or empty. If it gives nothing, I read the string property "gtk-theme-name" and release it with g_free. I keep the portal's precedence exactly as it is, because it is the more explicit statement of the user's preference. I considered guessing from the theme's colours, but that needs a style context. The name convention is what users actually rely on, and it is cheap.

Deciding whether a name means dark goes into a small free function, `themeIsDark(std::string_view)`, declared in the header so it can be tested without GTK. If the name has a colon, what follows it is the variant, and only exactly "dark" counts. That makes "dark:light" light and "Adwaita:light" light. Without a colon, the name counts as dark when it ends in "-dark", compared case-insensitively with g_ascii_tolower so "Arc-Dark" qualifies. Names shorter than the suffix, such as "-dar" or the empty string, must not be read past their end. A name like "Darkly" must stay light, because only the suffix matters. I need <algorithm> for std::equal, and the header needs <string_view>.

For live changes I replace the single handler with two: one for notify on the prefer-dark property and one for notify on "gtk-theme-name". Both route to `State::onSetting`, and the destructor disconnects each non-zero handler. GTK_THEME cannot change at runtime, so no watch is needed for it. The header comments on `followPreferDarkSetting` and at the top of the file need updating to say both properties are followed and what counts as a dark theme.

The test should pin down the name rule: "Adwaita:dark", "Adwaita-dark", "Arc-Dark" and "x:dark" are dark. The empty name, "Adwaita", "Adwaita:light", "dark:light", "Darkly" and "-dar" are light. That covers the colon precedence, case folding, the suffix-only rule and the short-string bound.